The multi-threaded checks keep a later step's findings text in memory up to a fixed 8 MB and write anything beyond that to a spool file. The test extracts are far too small to reach that amount, so the spool path is never exercised, and a fault in how spooled text is read back would go unnoticed. Tests need a way to lower that in-memory amount, down to nothing, and then confirm that tables, findings and log still match the single-threaded run byte for byte. The step being handed over must still make progress even when the amount is zero.

Today `kMaxWaitingText` is a fixed constant. In `TCheckThreads::Hand`, a step other than `FHanding` whose waiting text plus the new block would exceed it writes the block to its spool, provided the spool is usable. Every other case waits on `FNews` until `s.TextBytes < kMaxWaitingText` or a stop is asked for. Nothing can move that bound, so tests never reach the spool. Simply setting it to zero would also break the wait: `TextBytes < 0` is never true, so the step being handed over, or any step without a usable spool, would wait until cancelled.

I want the bound to be a process-wide value that tests can set, plus a small setter that returns the previous value so a test can put it back. Threads read it while a test may change it, so I make it a `std::atomic<size_t>` and load it once at the top of `Hand`, so both decisions in one call use the same number. The spool test and the wait then share one `room()` check: whether the waiting text plus this block fits. The wait also passes when nothing is waiting at all, so a block always gets in even if it alone is larger than the bound. This is the "a block at least" rule, and it is what keeps a bound of zero from stalling. A stop still ends the wait. One side effect is that the wait now counts the incoming block, where the old check let a block in as long as the text already waiting was under the bound, so in-memory text can no longer overshoot except by that single block. The setter has to be declared in the stage's header, which still needs a look.

The existing test should run three variants: one thread with the default bound, four threads with the default bound, and four threads with a bound of zero. The zero-bound run sends every block from a check running ahead through the spool. Each variant restores the bound after its run, and its lines, file names and file contents are compared against the single-thread run.